The platform layer can open documents through the shell but cannot start a program with parameters, choose whether its window is hidden or shown, or report whether the launch worked. It also exposes no media-player controls. Both are needed so operations can launch helpers and drive players testably.

Today the Shell interface has only openDocument, which uses the default verb and reports nothing back. That is fine for documents. For starting programs, callers need to pass parameters, pick hidden or normal display, and learn whether the start succeeded. So I am adding a second pure virtual, startProgram, rather than overloading openDocument. It returns the shell's raw value: above 32 means started, otherwise 0 or an error code from 1 to 32. Keeping the raw integer lets callers tell the failures apart. A small ShowMode enum with Hidden and Normal is clearer than passing a bare int. The owner is the application window, and nothing waits for the program.

Platform also gains a PlayerControls reference next to Messaging, which is forward-declared here. That means Win32Platform and FakePlatform must construct it and pass it in. Win32Shell implements the new method. FakeShell records each start, replays queued answers (42 when none is queued), and runs onStart only for answers above 32. Tests should cover both success and failure answers, and check the recorded parameters and show mode.